Long check runs keep every intact frame's round-trip time in memory, so a stream left running for hours grows without limit just to report a median and a maximum at the end. Memory should stay bounded however long the run lasts. The fastest and slowest round trips must still be reported exactly, and the timing reading still has to come from the fastest one. A median drawn from a fair sample is acceptable. Reports should stay reproducible: the same round trips in the same order should give the same report each time.

Right now CheckTally holds a roundTripsMs vector. This report file takes the median through the free Median function and the maximum through std::max_element. ReadTiming scans the same vector with std::min_element to find the fastest trip. Every intact frame adds one double, so memory grows with the length of the run. The summary, the JSON counts and the timing check all read from that one growing vector.

I'll replace the vector with a small RoundTrips type. It tracks the fastest and slowest exactly, keeps a count, and holds a uniform reservoir sample capped at kKept entries for the median. A plain cap such as "keep the first N" would bias the median toward the early part of the run, which is why I want a reservoir. I won't use a random engine, because reports have to repeat exactly. Instead I'll pick the replacement slot with a fixed integer mix of the count. Combining tallies, which Total() probably does, needs an Add overload for another RoundTrips. It replays that tally's sample into this one, then fixes up the count and the extremes so they are exact rather than sampled. Empty() replaces empty(), and Median() moves onto the type.

In this file I switch CountsObject to Empty, Median and Slowest, and pass roundTrips to ReadTiming in both CountsObject and SummaryLines. The output keys stay "median" and "max". ReadTiming, the summary text and the check run also need updating. Tests should pin a few things. An even count still takes the mean of the middle two values. The timing cases should behave as before once they're fed through Add. A run far larger than kKept should keep exact extremes and a median close to the middle.